When I pick "MIDI learn" from a slider's context menu, nothing on the front panel shows which slider is waiting for a controller. I can lose track of what is armed, especially if I then move to my hardware. The panel should visibly mark the slider that is waiting to learn, and clear the mark when no slider is waiting.

The front panel keeps its sliders in controlWidgets_ and its value labels in valueLabels_, but it holds no learning state. The main window can arm learning from the slider menu, yet the panel has no way to show it. I want a call on FrontPanel that marks one slider by its ControlId, or clears the mark when given an empty optional, plus a getter so tests and the window can ask which slider is marked. I would rather draw a separate QFrame around the slider than restyle the slider. A frame in the highlight colour, placed just outside the slider's geometry, raised above it and transparent to mouse events, leaves the slider looking and behaving exactly as before. Restyling the slider itself could disturb its look.

The frame is created lazily and reused. It is reparented to the slider's parent each time, because sliders sit in different group boxes. Clearing hides it, and remembers nothing. The header needs <optional> and two members, one for the frame pointer and one for the marked id. The main window still has to call this when learning is armed, bound or cancelled. A test should pin the marked id, the frame's visibility, its geometry around the slider, and that clicks still reach the slider.